The test sources have drifted into several formatting styles. Include lists are out of order: some project headers come before the main group, and a few Qt headers sit after the system headers. Very short functions take four lines in one place and one line in another. Long expressions break before an operator in some files and after it in others, and some lines run past the usual width. The tests should all follow one consistent layout, so that later changes to them show only real edits in review and nobody has to argue over style.

In the main-window test, the include for the program-folder helper sits alone above the project headers. Among the project headers, `app/tsplashform.h` comes after `session/session.h`. The Qt headers are not in alphabetical order: `QKeyEvent` comes before `QFile`, and `QPushButton` and `QDate` are out of place. `QToolButton` and `QTreeView` come after `<sys/resource.h>` instead of with the other Qt headers. The other test files have the same kind of drift. `QStandardPaths` sits below `QTemporaryDir`, and `QGraphicsObject` sits after `QLineEdit`. Nothing here is broken, but every new include is a chance for more disorder.

The function bodies are just as mixed. `TestMainWindow::init`, `TestUpdater::cleanup`, `outcomeShown`, `rectIn` and `TestLayouts::init` are one-statement functions spread over four lines. Other short helpers in the same files are already written on one line. Template helpers such as `inWizard` and `ctl` put `template <class T>` on its own line. In the layout test, long conditions and sums break with `||` and `+` at the end of the line, while the updater test starts the continuation line with the operator. Some lines are simply too long. One is the `QVERIFY` with a trailing comment about the Foods page. Another is the `QVERIFY2` about the catalog message.

I don't want to fix these by hand, because hand edits drift again. The cleaner approach is to run the project's formatter over the test files. That gives one mechanical layout, and anyone can reproduce it by running the formatter again. This means accepting its choices even where they are a little odd. It puts the last string literal of the `newRow("missing") << "missing" << "does not exist"` chains on its own aligned line. It splits the `QCOMPARE(addDate(day, [&] { return today; }, picked), stored)` call awkwardly around the lambda. It wraps the `Edit_Porcija` check so the comment trails the closing parenthesis. I could tidy these with formatter-off markers or by restructuring the code. But that is no longer a pure reformat, and the next formatter run would undo the tidying or have to be fought. So I'll leave them as the formatter writes them.

The risk in a formatting pass is order-dependent includes. Sorting the headers alphabetically moves `support/programfolder.h` below the app and core headers. It also moves `QToolButton` and `QTreeView` ahead of `<csignal>` and `<sys/resource.h>`. If a test header quietly relied on something included earlier, the build would catch it. So the whole test tree has to compile after the pass. Merging the previously separate include blocks is fine only if nothing depends on the grouping. I'll check that for the headers I move.

Nothing apart from these test files should need to change. All the edits are whitespace, line breaks and include order. No identifiers, strings or test data change, so expected values such as `" 60"`, `"1860"` and `"[B]7413[]"` and the installation-file message stay exactly as they are. I still need to read the reformatted multi-line string concatenations carefully: the update info file builder and the diary `SELECT` query. Adjacent literals must still join into the same text, and no separator may be lost.

No new test is needed, because behaviour doesn't change. What confirms the work is that the full test suite builds and gives the same results as before the pass. Running the formatter again over the same files should produce no further changes. That second point is what keeps the tests consistent from now on.